When filtering by similarity is turned on, the repeats statistics dialog still shows the exact-repeat totals followed by a list of repeated lines. That list does not fit near repeats, which are counted by the line they were matched to and are listed on the separate "相似的行" page. The dialog should tell the user where the groups are to be found. It should also stop offering copy and save for the repeats page in that mode, so nobody exports a misleading list.

At present `TotalsText` takes only the statistic. It builds the line about lines read, distinct, removed and repeated, and then adds a note when the list is incomplete. `updateButtons` turns copy on for the Repeats page whenever `repeatedLines > 0` and no export is running. Neither one knows about `settings_.options.similar`. So with a similarity threshold set, the dialog reads as if the Repeats list were the whole story. The note about showing only the top lines and copying the full set would then be pointing at the wrong data.

The smallest fix is to pass a flag, `similar != 0`, into `TotalsText`. When it is set, the function returns the totals plus a short pointer to "相似的行", and the incomplete-list note is skipped because it no longer applies. I would rather put the check at this one point than change how the statistic is computed: the counts are still true, only the way they are laid out differs. In `updateButtons` I add the same condition to the Repeats branch, so copy and, probably, save (whatever else reads `any`) stay off there in similarity mode. The Removed page is left as it is. A test should open the dialog with similar set to a non-zero value and check that the totals label carries the pointer text and that copy is disabled on the Repeats page. With similar at zero, the old text and button state should be kept.